The first-run build of the airport database keeps every decoded airport in memory until the last file is scanned, and only then hands the whole set to the database writer. On a large world that costs a lot of memory. A terminal run that shows no list does not need the airports afterwards at all. Each file's airports should reach world_airports.dat as soon as that file is decoded. Keeping them in memory should be optional. The written database and the count in corvane.cfg must come out the same either way. An abandoned or failed scan must leave no database file behind.

Today FirstRunBuild::Tick decodes one BGL file per tick through ScanBglHeader straight into airports_. Finish(workDir, writer, boxes) then sets config_.AirportCount from airports_.size() and passes the whole vector to a DatabaseWriter callback in one go. The test fixture mirrors this. A FakeDatabase's Writer() records the file and the vector, and each test builds its own FakeDatabase and passes it to Finish. The problem follows from this shape: no airport can leave memory until the very end, because the writer only exists as a one-shot function.

I want the database to be an output that opens at Start, takes one record at a time through Add, and is completed by Finish. It comes from an opener that SetDatabase(workDir, open) stores, with OpenAirportDatabase as the default so that real builds use the file writer. Tick decodes into a per-file scratch vector and passes each record to the output. It moves the record into airports_ only when keepAirports_ is set, and it counts airportsDecoded_ so the count no longer depends on the vector. I thought about keeping the one-shot writer and just clearing the vector in chunks. That still needs the writer to append across calls and to know where the file ends, so an explicit open, add and finish object fits better. Finish(boxes) loses its workDir and writer parameters because the build already holds both.

On failure, the half-written output has to go. Fail resets database_, and the file writer's destructor presumably removes its temporary. I should confirm that it writes to world_airports.dat.new and renames only in Finish. A build destroyed mid-scan, as when the window closes, must also leave neither the .new file nor the real file. A stalled build, where a count is already in the config, must never open the output. A build with no SetDatabase call can still scan, but its Finish fails with a box and does not touch the count. If the output's Finish returns an error, the database is deleted and the count is not appended, as before.

In the test file, FakeDatabase becomes a fixture member defined before the fixture. Its nested Output records Add calls, tracks open and finished, and on Finish writes "partial" and returns `failure`. The fake's Opener() counts how many times it opens. MakeBuild calls SetDatabase with that opener. Idents gains an overload taking a vector of records so the tests can check what was written. Every test that passed a writer to Finish moves to Finish(boxes_) and checks db_ instead.

The new tests pin down several things. Airports arrive in the output during the tick that reads their file (a skipped area writes nothing), and the output is not finished mid-scan. Start opens world_airports.dat in the work directory exactly once. The stalled case opens nothing. The vanished-file case shows AP_A's two airports written, then the output dropped unfinished. A test running the real file writer with KeepAirports true and then false should produce byte-identical files, equal to EncodeAirportDatabase of the kept list. In the false case Airports() is empty and AirportsDecoded() is 4, the config ends with total_airports=4, and no .new file is left. Another real-writer test abandons a build after one scanned file and then fails one by removing AP_B.BGL, checking that no temp file and no database remain. The last checks a build without a folder: it scans all 4 airports, then Finish fails with an Exclamation box and AirportCount stays 0.

Beyond this file, the header comment and its usage example need updating. The settings window logic also needs a KeepAirports passthrough, and it has to fill an empty list when nothing is kept. Its tests should check that the database is still read back correctly.